Every widget test file defines its own main, so each test has to be a separate program, and the files' helpers and test classes all sit at global scope. I want these tests able to share one build and runner without their names clashing, while still running as before.

This file ends in QTEST_MAIN(FileKindsTest), pulls TableRequirement in with a global using-declaration, and declares QList<TableRequirement> as a metatype at global scope. If several test files end up in one binary, the class names, helpers and each file's main would probably collide. So I put the test body in a namespace named after the file, tst_file_kinds, and replace QTEST_MAIN with the shared SERVENTA_TEST_WIDGETS_MAIN(namespace, class) from TestMain.h. The same treatment goes to the grid, sheet, chart, register and window-key tests.

Q_DECLARE_METATYPE has to stay at global scope. So I keep it above the new namespace, write the type out in full as platform::db::TableRequirement, and move the using-declaration inside the namespace. The moc include stays last, after the namespace closes. A test should confirm that this suite still registers and runs its data-driven rows through the new entry point, and that it can be selected alongside the others.